Printed reports show charts too small to read: their texts and pies are scaled down from the screen layout. Printed charts should have readable text and pies of a decent size. A report should also be able to lay out several charts side by side under a caption, falling back to one chart per row when side by side would shrink them.

Today PrintLayout::Chart passes the chart to RenderChart with a scale of the device's logical DPI over 96. RenderChart lays the chart out at screen scale and draws it scaled into the rectangle, so a small print rectangle gives small texts and a small pie. Here I switch Chart to PrintChart, which draws at the printer's own scale with minimum text sizes and a large pie, and gives the chart back unchanged. That is better than adding another tweak to the scale inside RenderChart, which screen images still use. I update the header comment so it says Chart now draws the chart as it prints.

I also add ChartRow. It places charts of a height given in centimetres across the page, under an optional bold caption. It starts a new page first when the caption plus the row does not fit. ChartPrintsWhole decides whether every chart fits at the shared width. If any chart would print smaller and there is more than one, each chart gets its own full-width row and its own room check. With a single chart it just draws it. Cm converts centimetres to device pixels, using the horizontal DPI for vertical lengths as well. Tests should pin down the fallback to one chart per row and the caption being kept on the same page as its charts.